During a conversion, the main window should follow each step as it runs: show its progress about once a second, stay responsive, and let the user stop the step. A bar that has not moved for a long stretch should be noticed. The update check should also fit around a running conversion instead of disturbing it.

The main form header declares the menu actions, such as EmailActionExecute and AboutActionExecute, and the close event, but it has nothing to run a conversion step as a hidden child and follow it. I am adding RunWithProgress for that, with the conversion code living in its own MainFormConversion.cpp. It returns the child's exit code, 40 when the user stops it, and 0 when the child cannot start, with an optional started flag so that a start failure can be told apart from a real exit code of 0. RunWithProgressPoll handles one 200 ms pass: it updates progress about once a second, processes the window's events, and then checks for a stop request. To keep this header light, TChildCommand and TStepKind are only forward-declared.

A small TStepFollow struct counts updates up to 20 and flags a stall when the bar has not moved over the last 20. This state is kept per step, so it has to be reset at the start of each step. ConversionRunning covers the whole run until its outcome is shown, and StartQuietUpdateCheck and OfferUpdate use it to hold back the update offer. Tests should pin down the 40, 0 and exit-code returns and the stall detection after 20 unchanged updates.